Tests that catch message boxes record only each box's texts and its buttons. They do not record which button Enter would press. Now that the windows ask before risky acts, tests need to check which button a question defaults to. The catcher's notes should also say plainly that an unanswered question gets "Отмена".

Today CaughtBox holds the icon, title, text, informative and detailed texts, and the button texts in the box's order. Its equality compares only icon, title and text. The catcher presses the chosen answer, which is OK by default. If the box lacks that button, it falls back to the escape button, then the default button, then the first. The windows are gaining confirmation questions (confirmAct, ask) before acts such as a real fiscal receipt or overwriting a catalogue entry. A test should be able to assert that Enter on such a question does not carry out the act. So I am adding the default button's text to CaughtBox, left empty when the box has none. I keep it a string, matching how buttons are stored, rather than a StandardButton, so custom buttons work too.

I leave it out of operator==, because most tests compare only icon, title and text. The code that builds a CaughtBox probably needs to fill the field from the box's defaultButton(). I am also rewording the setAnswer comment. Under the existing fallback, a question without OK is answered by its escape button, probably "Отмена", unless the test chooses Yes. A test should pin down the recorded default for a confirmation and the empty default for a box that has none.